Scripts that drive transfers or a programming station can only scrape the human-readable output. A machine-readable mode is wanted (--json), with one JSON line per event on stdout and every text on stderr. The events, especially the result, must use the same fields and formatting as the transfer log.

Today formatRecord builds the log line by hand. It concatenates jsonString calls, std::to_string counts and a "%.3f" snprintf for seconds, all in one expression with the braces and newline fixed around them. That works for the log, but the new event lines need the same encoding for their own members: event, time, port, a device count, and for the result the log's own fields. If I copied that expression, the two formats would drift apart.

So I'll add a small header-declared builder, JsonMembers. It has text, count and seconds appenders that write members in insertion order, members() to splice one set into another, and line() to wrap everything as an object with a newline. recordMembers gives the log's fields in the log's order, and formatRecord becomes recordMembers(record).line(). The splice must add a comma only when both sides are non-empty, because putEvent passes an empty default. A test should pin down that formatRecord's output is unchanged byte for byte, including the three decimals on seconds, and that joining with an empty set gives no stray comma.